In the main window, two menu entries do nothing when clicked: "Pettorali" under the Stampe menu and "Impostazione Etichetta Pettorale" under the options menu. The Stampe menu already carries a note saying the print forms come later. Now that the bib-label printing and label-layout settings exist, these entries should open the forms for printing bib numbers and for setting up the bib label. They should behave like the other print entries next to them. Organisers can then print race bibs and adjust the label layout from the main menu. Their menu names, captions and help numbers stay as they are.

Right now `buildMenus` creates `mnPettorali` (help number 660) and `mnEtichettaPettorale` (790) with plain `addItem` and never passes them to `wire`. So they show up in the menus but have no handler. Their neighbours, like `mnOrdinePartenze`, `mnClassifiche` and `mnCambioPassword`, are wired to `ZAR_Main` slots. The comment above the Stampe menu says this is on purpose: the items were placed early so the menu layout and help numbers would stay fixed until the print forms existed. The form entry points `showFrmPrintPettorali` and `showFrmEtichette` are now declared next to `showFrmReportIscritti` and the other show functions. The label printing in `StampaEtichetta` now builds a real sheet through `StampaFoglioEtichette` when no replacement is set, so the placeholder reason is gone.

I follow the existing pattern and don't invent a new one. I add two member slots, `mnPettorali_Click` and `mnEtichettaPettorale_Click`, declare them in the header with the other click handlers, and pass them to `wire`. Each slot calls its show function inside `guarded`, the same way `mnIscritti_Click` does. That way any failure opening a form goes through the same handling as the other menu actions. Calling the forms from a lambda in `wire` would break that habit and skip `guarded`. I keep the object names, captions and help numbers exactly as they are, so help lookups and anything that finds items by name still work. I also drop the now-stale comment.

A test should check these points:
- Triggering the `mnPettorali` action reaches `showFrmPrintPettorali`.
- Triggering `mnEtichettaPettorale` reaches `showFrmEtichette`.
- Both get the shared values and the main window as parent.
- Both items keep help numbers 660 and 790.

Whether the label form's saved settings flow into what `StampaEtichetta` reads via `LeggiParametriEtichetta` on the ini path probably deserves a look too.